The take-over upload writes dates in the text it sends using the workstation's regional settings. The logging function on the server is never told those settings, so it reads dates as if they were written one fixed way. A workstation with, say, an American or Hungarian short date gets dates misread or rejected. The server should be told, with each upload, how that upload writes its dates, so every AWB date is read correctly.

Right now kRecordSettingsStatement sets the user, the file name and the sha256 as session settings, then forces generic plans for the call, all in one statement. The upload text is built by collectionsUpload using regional::current(), so its dates follow the workstation's short date and long time formats. The server has nothing to go by when it reads them back. I'll extend the same set_config statement with four more session values: the short date picture, the long time picture, the two-digit-year maximum, and the month names. They share the session the call runs in, because the connection is already held across both statements. That is better than adding parameters to o_sameday_log_ins. The server function already reads its context from these wparvolen settings.

I'll declare a DateForm struct and a dateForm(const regional::Settings&) in this header. The caller must read regional::current() once and use that one value for both the text and the form, so the two can't differ. The pictures go over as Windows-style pictures ("M/d/yyyy", "h:mm:ss tt"). The month names are sent only when the short date actually names months, as one array text: full names, then abbreviated names. Otherwise the value is the empty string. Array elements must escape quotes and backslashes. Tests should cover each common short-date kind (ro, us, gb, hu, bg with its literal, nl, iso), dates that carry a time, texts that are not dates under the picture (these should get a note), and an empty picture behaving as before.